The settings commands build their JSON replies by hand. `get_settings`, `update_settings` and `prepare_for_update` each return a ready-made string: a hand-assembled settings object, or the literal text "null". So the command's signature says nothing about what it answers. Callers and tests can only compare strings, and nothing checks that the settings shape matches what the other commands now declare. I want these commands to say in their types what they answer: a settings view, or nothing at all. The wire output the front end receives should stay exactly as it is today.

Today `settings_view` builds an `nlohmann::ordered_json` by hand and returns `view.dump()`. It sets closeToTray, reminders, defaultReminder, quickAddShortcut, trayHintShown, launchAtLogin, shortcutError, nativeNotifications, and a nested platform object. The platform object holds os, installKind, wayland, tray, notificationActions and autostartError. A small `optional_json` template turns empty optionals into JSON null. `get_settings` and `update_settings` return that string as a `CommandAnswer`. `prepare_for_update` returns `std::string("null")` after saving the cache. Every command in this file therefore answers untyped text.

The rest of the command layer is moving to `Answer<T>`. The snapshot and status getters return `Answer<SyncStatus>` and a `RecordText` wrapper. The list and conflict commands return `ChangesText`. The reminder commands return `Answer<NoAnswer>`. The dispatcher test already registers rows with `Answer<NoAnswer>`, so serialisation probably happens in the dispatcher, based on the declared type. Keeping hand-written JSON here would make settings the odd one out. It would also keep the nlohmann dependency in this file.

So `settings_view` returns a `SettingsView` struct and fills fields that mirror the old keys. `close_to_tray`, `reminders`, `default_reminder` and `quick_add_shortcut` come from the settings. `launch_at_login` comes from `launch_at_login_exists`. `shortcut_error` comes from `state.shortcut_error.copy()`. `native_notifications` is set to true. The platform member is built as an aggregate in this order: "linux", `install_kind`, `wayland_session`, the tray flag, true for notification actions, and `std::nullopt` for the autostart error. Because I aggregate-initialise it, the platform struct's field order has to match that order exactly. I take settings by non-const value so the shortcut string can be moved out.

`optional_json` goes away. The optional fields stay `std::optional`, so the type-driven serialiser must write them as null, not leave them out, to match the old output. The camelCase key names must also come out of whatever maps `SettingsView` to JSON, which I still need to check. The three functions become `Answer<SettingsView>` or `Answer<NoAnswer>`, and `prepare_for_update` returns `NoAnswer{}`. The error paths still return `.error()` unchanged. The header declarations and the command table rows must be updated to match. Any test comparing `.value()` to "null" now checks `.ok()` instead, as the reminder tests already do.

Tests should pin down the exact JSON text of `get_settings` after dispatch. That includes key order, nulls for an unset default reminder, shortcut and shortcut error, and the full platform object with autostartError null. This proves the front end sees no difference. A typed test can check the `SettingsView` fields directly: the launch-at-login state, and a shortcut error that was set. `prepare_for_update` should answer ok after a successful save and surface the save error otherwise.